When a replacing import makes an account anew, any history stamped before that making should no longer belong to it. Today that only holds when the account is removed. A live account made anew can still pick up old payments or other history from the account it replaced. This happens when those records reach a PC after the new account does, which is common when another PC's clock runs behind. Such history should be removed on every PC, whichever arrives first, with the same result everywhere. An account that was only ever made once must keep its own records.

Today `AccountHistoryRule::note` only puts an account uuid into a set. `applyToNoted` then looks each one up with a query that matches only when `deleted_at` is not null. For a removed account, it blanks the live history in every history table that is stamped no later than the account's `updated_at`. Those rows get `deleted_at` set to the removal time and `updated_at` set to `MAX(stamp, updated_at + 1)`, and they are marked pending. Any account that is live, or missing here, is skipped. So a live account that a replacing import made anew keeps whatever records of the account it replaced reach this PC after it. The rule only holds when the new account itself carries the removal.

The obvious test is "record stamped before the account's `created_at`". On its own that is wrong. An account made once on a PC whose clock is behind the importing PC's can have records of its own that are older than its `created_at`. So I also need to know that the account was made anew. That fact has to persist, because the replaced account's records may arrive in a later page than the new copy. A set held only for the page would not do. I'll add a `MadeAnewAccounts` object built on the same connection to hold it. Callers will use `noteMadeAnew` when a pulled copy was made later than the one held here. That call records the mark and also notes the account, so history already on this PC is looked at straight away.

`note` now takes the stamp of the live record that caused it and keeps the earliest stamp seen per account. A removed account is noted with `kEveryRecord`, the minimum `qint64`, so the minimum logic covers both cases. `applyToNoted` then runs one lookup of `deleted_at`, `updated_at` and `created_at` for any account. The removed path stays exactly as it is. A live account goes further only when some noted record predates its making and it is marked as made anew. In the usual case that leaves one lookup per account and nothing else. A missing account is skipped as before.

For the live, made-anew case I stamp both `deleted_at` and `updated_at` at the making itself, rather than reusing the `MAX(..., updated_at + 1)` form. That way every PC that meets the two rows writes an identical removal, whether the account or the record arrived first. The removal is also later than the record it replaces. The condition is strict: only records with `updated_at` below the making are removed. A record stamped at or after the making is taken as the new account's own. It needs its own cached statement map, `removeOlderHistory_`, beside `removeHistory_`, because the SQL differs. The header comment, the members and the includes change to match. The callers in the pull code need a look, to pass record stamps and to call `noteMadeAnew` at the right point.

A quirk to watch is that `view().integer(1)` and `(2)` are now read for live accounts too. I should check what `created_at` yields if it is ever null, because that value feeds the comparison directly.

Tests should pin down several cases. A replaced account's record that arrives after the new account is blanked, pending, and carries `deleted_at` and `updated_at` equal to the making. The same happens when the record is already present and the new account arrives later. A record stamped exactly at the making survives. A live account made only once keeps a record older than its `created_at`. A removed account still gets the old treatment. Applying the rows in either order leaves identical rows.